Saving a document over a name that is a symbolic link, or over a file with several hard links, behaves badly today. Saves should write into the link's target and leave the link in place. They should keep the old file's permissions and owner. A hard-linked file should be updated for all its names, and a save that does not finish should leave a recoverable copy of the old contents.

Today CMirrorFile::Open turns the full name into a host path, makes a host::SideFile beside it, converts the side path back to a DOS name and opens it with CFile::Open. That conversion is why a side file outside any drive fails with ERROR_PATH_NOT_FOUND. Close then MoveFileEx's the side file over the name. For a symlink, that replaces the link itself with a plain file. For a hard-linked file, it breaks the link so the other names keep the old text. The new file also takes fresh permissions. I will place the side file beside the link's resolved target and open it through a handle of its own, so it works where no drive covers the folder. GetMirrorName then falls back to the host path. The FullHostPath helper is shared so that a static GetKeptCopy can find the "<name>.~old" copy a multiply-linked save leaves. The document's OnOpenDocument has to tell the user about that copy.

The header comment must describe the new rules. Tests should run through both the document save and host::ReplaceHostFile. They should cover a link, a dangling link, a chain of links and a target beyond every drive. In each case the link must stay a link, the target must get the text, and nothing may be left beside the link. Mode and owner must survive, and hard links must see the new contents.